Item texts written into a PBX command line can currently contain ",", "/" or line breaks. These silently split an item, shift later items, end the item list, or start a new command. Such texts should be refused cleanly, and the UI should not let users type them.

Today TCmdData::SetItemStr checks the item number and then writes the text between the first and second "/" as it is. A comma makes one item into two and moves every later item along. A "/" ends the items early. A carriage return or newline makes the PBX read the rest as another command. I want one list of these characters that the header declares, next to the other constants. SetItemStr should throw Exception before it changes anything, so fData and Changed stay as they were. The message names the item and the block head. The throw goes ahead of the AllowUndefined "?" handling, so that path cannot slip a breaker through either.

Failing only at store time would be a poor experience, so the binding layer should also keep breakers out while the user types. Text-bound QLineEdits get a validator, but one that already has its own validator keeps it. Grid cells get a delegate that is only added if the grid's delegate is not already one. A dialog's own delegate should derive from that new delegate, and those dialogs probably still need a look. The test should cover "A,B", "x/y", "a\rb", "a\nb" and the lone "," and "/". It should check the message prefix, that Data() is unchanged, and that Changed stays false.